The messages our file-handling code shows when a copy, write or folder copy fails are always in English, whatever interface language the user has picked. Examples are "Cannot copy %1 to %2", "the target already exists", "the target is a folder", "no such folder", "the source is not a file" and "Cannot write %1". They reach the user in error dialogs, so anyone running the program in another language sees a mix of their language and English. These texts should come through the normal translation mechanism, the same way the rest of the interface does, so they show up in the user's language.

Today every message in this file is built with QStringLiteral. There is the action prefix in copyFile, writeFileAtomically and copyFolder. There are also the suffixes appended to it: ": the source is not a file" in openSource, ": the target is a folder", ": the target already exists" and ": no such folder". These are fixed English literals, and no translation lookup ever touches them. The action string is then passed down to helpers such as openSource, probably temporarySibling, and the errno-based FileError paths. So whatever language it is in propagates into every error raised during the operation.

The fix is to route each user-facing literal through QCoreApplication::translate. This is a free-standing file with no QObject class, so tr() is not available. translate with an explicit context is the natural fit. I'll use the context "Files", shared with the sibling files in platform/files: folder creation, the temporary folder checks and renameNoReplace. One catalogue context then covers all file-system errors, and the repeated ": the target already exists" is a single entry for translators. The store code gets its own "Store" context in the same pass. I need to include QCoreApplication here.

I am keeping the shape of the messages: the action prefix with %1/%2 placeholders filled by arg(), then a separately translated suffix concatenated on. A translator could prefer one combined sentence per case. But splitting keeps the prefix reusable by the helpers that receive `action` and append their own reason. Restructuring that would touch FileError::fromErrno and every caller. The placeholders stay positional, so translators can reorder the paths. The quoted() wrapping of paths stays as it is, and the paths themselves are not translated. The internal building-folder name built with QStringLiteral("/.") is a path fragment, not text, and must stay untranslated.

There is one edge about timing. translate is evaluated when the operation runs, not at static init, so these messages follow the translator installed at that moment. That is fine for errors. For long-lived widget text it is not, which is why the snake window's life marks get renamed on LanguageChange elsewhere. Nothing here is cached, so no such handling is needed. The kind carried by FileError, whether Exists, NotFound or Other, is unchanged. The rethrow paths in the catch blocks of copyFile and copyFolder map an inner Exists to the outer action message, and I'll translate that re-thrown suffix as well so that route is not left in English.

Other places need a look too. The extraction setup has to pick up the "Files" and "Store" contexts, which probably means checking the lupdate source list and adding entries to the .ts files. Any code or test that matches on these exact English strings would break under a non-English translator. Without one loaded, translate returns the source text unchanged, so existing behaviour in tests is identical. In the store file, the "the file already exists" reason in Store::create still uses QStringLiteral, and that is worth a follow-up.

For tests, I'd run with no translator installed and assert that copyFile onto an existing target with Overwrite::No still throws Exists with the same English text. Then I'd install a small test translator for the "Files" context and check that both the action and the suffix come out translated, with the quoted paths substituted intact. The same check should cover copyFolder on a missing source, which must give NotFound with a translated "no such folder".